The code base now wraps lines at a wider column limit, but several source and test files are still laid out for the old, narrower one. Calls, initializer lists and test instantiations break early and cover more lines than needed. The mapping-table tests need to be laid out again the way the formatter now lays them out, so that a formatting check passes and later edits give only real differences. Nothing about what the tests check may change.

This test file has two spots still laid out for the narrow limit. The INSTANTIATE_TEST_SUITE_P for the MappingTables suite breaks after ::testing::Bool() and lines up the name-generator lambda under the opening parenthesis. The defaultsWithoutRow set in SelectionDefaultsAreOptionsOfTheirFeature is spread over four aligned lines. With the wider limit, the formatter puts the lambda header on the instantiation line, with its body indented once and the closing "});" on its own line. It moves the set's contents onto indented lines after the opening brace, with the seven enumerators in aligned columns over two rows. I am making only those two moves. The lambda still names the true case "WeightInGrams" and the false case "SelectableWeight", and the set keeps the same seven features. Test names, parameters and assertions all stay as they are.

Other files get the same treatment: one-line valueAt and addByteBlock bodies, and the FeatureInfo initializer list and test EXPECT_EQs re-wrapped. In the same pass the constexpr table checks stop scanning kFeatures once per feature number. They build per-feature arrays instead, and probably that is to keep compile-time evaluation cheaper. I don't restructure anything here, because the layout of this file is all the formatter asks to change. Existing tests are enough to check the result: the suite must still build, the instantiation must give the same two test names, and a formatter check over the file must show no differences.